The project's private data members use a trailing-underscore style (label_, owner_, font_, seen_) that reads differently from the Delphi/VCL-style public API around them (TComponent, TControl, Notification, HasState). Fields should follow the VCL convention of an F prefix in PascalCase, everywhere, including the test helpers, so the codebase reads as one consistent style. This is a rename with no change in behaviour, and the tests should still pass unchanged in what they check.

The library is moving its fields from the trailing-underscore form to the F-prefixed form: FOwner, FName, FComponents, FFreeNotifies and FState in the component code, FParent, FFont, FLeft and the rest in the control code, and FAnswer, FTimer and FSeen in the message-box answerer. The test file defines its own helper components, Probe and OwnerStateWatch, and they still use label_, log_ and seen_. None of these touch the library's private members, so nothing here would fail to compile. The problem is only that the tests would look inconsistent with the code they exercise. I'm renaming them to FLabel, FLog and FSeen to match. A shorter suffix-free name such as label or log would also work, but it could clash with constructor parameters of the same name, and it would not match the rest of the project.

This is purely mechanical. I am not touching the constructor parameters (owner, label, log, seen), the log strings such as "free ", " +", " -" and "loaded ", or the csLoading and csDestroying checks, so every expected log sequence stays identical. OwnerStateWatch is a struct with a public field, and it gets the same prefix for uniformity. No new test is needed. The existing notification, loading and destruction-order tests should pass exactly as before, and that is what confirms the rename is behaviour-neutral.